The simulated camera answers only a handful of CGI paths and returns 404 for everything else. Clients also set and read the camera clock and time zone, so those requests fail here. The simulator should keep a settable clock and time zone per camera so that the time commands behave like a real camera.

CameraConfig today holds the capability text, the masks, the qualityLine flag, a name and the runtime state. Nothing in it records time. The request handler answers any unknown path with a 404. I am moving the unhandled paths into a shared command dispatcher that runs under mutate on the config. That means the config needs fields it can write. I'm adding clockOffsetSeconds, which is the camera clock minus the host's and is set by "/SetTime.cgi". I'm adding timeZone, which is the "TimeZone" that "/GetTime.cgi" reports, in minutes west of UTC. I'm also commenting that name is what "/GetName.cgi" returns and what gets printed in the pictures.

I'm storing an offset rather than an absolute time so the camera clock keeps running with the host after a set. Both fields default to 0, so existing cameras keep host time at UTC. Tests should set a time and check that a later get reflects the offset. They should also check the time-zone round trip. Whether these commands need administrator rights probably depends on how the dispatcher uses its administrator argument, so that needs checking there.